The knowledge of which channels form a stereo or mic pair, and which program-image byte holds each pair's link flag, is hand-written again in several places: the pending-parameter code, the delay/compressor form, the aux dialog and the graph widget's lock cover. These copies can drift apart. The pending-parameter pairing should use one shared source of channel-group facts and behave exactly as it does now.

Today linkedPair switches over CH_MIC_A/B, CH_MUSIC_L/R, CH_MAIN_L/R and CH_SURROUND_L/R. For each pair it picks the first channel and the matching ProgramImage link offset. Any other channel returns the unlinked pair (ch, ch). If the link byte in g_currentProgram is zero it also returns unlinked. Otherwise it returns first and first + 1 with linked set. The same grouping is rebuilt by hand in other files, which is the real problem. I am moving these facts into a shared channelgroups module, and the other files already take helpers from it, such as paramsLockBit and hasDanceBank. Here I can use linkByteOf(ch), which returns a negative value when the channel has no link, together with pairFacts(ch).first. That removes the switch and drops the direct channels.h include in favour of channelgroups.h.

The edge cases have to match the old code. Unpaired channels such as CH_SUB, CH_CENTER and the effect channels must give a negative link byte. The second channel of each pair must map back to the first. The pairing still assumes each partner is first + 1, so channelgroups needs checking against the CH_ enum order. A test should go through every channel with the link byte set and cleared, and check first, second and linked.